The codebase mixes several brace and wrapping habits. Some files put braces on the same line for namespaces and classes, some chain constructor initialisers with trailing commas, and some pack several switch cases and statements onto one line. This makes reviews noisy and keeps whole-file reformatting unpredictable. The goal is for the test helper that wraps a scratch SQLite database to read the same way as the rest of the project, with no change in behaviour.

The test database helper has drifted from the agreed layout. The `TestDatabase` constructor chains `m_alias` and `m_path` on one line after the colon. The anonymous namespace opens with its brace on the same line. In `value()`, the `SQLITE_INTEGER` and `SQLITE_FLOAT` cases over `sqlite3_column_type` put their assignment and `break` on the case line, as does `default`, and the `QString::fromUtf8` call wraps its second argument under the first. I want each initialiser on its own line with a leading comma, the namespace brace on the next line, and every case label followed by its statements and `break` on separate indented lines. The long `fromUtf8` call should break after the opening parenthesis so both arguments sit on one continuation line. I am keeping the `Handle` struct's same-line brace and the single-line `QByteArray` assignment in the blob case, since those already fit the layout.

This is only about layout, so nothing about ordering or results may move. The initialiser order stays `m_alias` then `m_path`. The switch keeps the same cases, the same conversions to `qint64`, `double`, `QString` and `QByteArray`, and the same fall-through to an empty `QVariant`. The same conventions probably need applying across other sources, such as the mail tests, the Qt SQL connection and application startup, so the tree is consistent under one formatter configuration. No new test is needed. The existing suites passing unchanged is the check, and running the formatter again should produce no further edits.